Operator tracing is one process-wide static switch today. Any evaluator's debugOn changes it for every operator in the process, and nothing ties that switch to a session. Tracing should instead belong to a session, so that one evaluator's debugOn traces every evaluator and creator of that session, including the XML creators built above the shell.

Today Operator keeps a static debugFlag behind setOperatorDebug and clearOperatorDebug. AlgebraicEval::debugOn flips that global, and operators read it through Operator::debugging(). Nothing in the Session struct carries it, so the program entry cannot hand the creators it builds itself, such as XMLCreator1Meta, the same switch the start-up's Creator1 and AlgebraicEval use. The switch only reaches them because it is global. I want a reference-counted OperatorTrace object that the session holds, and I pass it down explicitly: it becomes a parameter of Operator::evaluate and is stored in the metas and evaluators.

In this header I add a forward declaration and a non-owning Session::operatorTrace pointer, defaulting to null. When it is null, registerSystemObjects makes a trace for the session, so callers that hand in nothing still work. The program entry makes one trace and gives it to both operatorTrace and XMLCreator1Meta. Every Operator subclass and test double needs the new evaluate signature. A test should pin down that debugOn on one evaluator turns tracing on for a second evaluator made from the same meta.